Building a large mesh spends too long in the normal passes, and the process keeps its memory after one. Both the face and vertex normal passes jump around the big vertex records to reach a small position or normal. After a very large mesh is built, a later smaller build still holds the storage sized for the large one, and the allocator keeps the freed pages. Normal computation should get faster with identical results. Memory from an earlier, much larger mesh should go back to the system before a smaller build. Adding a face must also mark the existing edges as out of date.

Today `ComputeFaceNormals` reads each face's four corners with `mesh.verts[f.v[k]].pos`. Those indices come in face order, not vertex order, and a vertex record is many times the size of its position. On a large mesh almost every read therefore pulls in a cache line that is mostly unused. `ComputeVertexNormals` has the same problem for writes. It zeroes `normal` in every record, adds each face normal into four scattered records, lets the crease correction overwrite some of them, and then normalises in place.

For face normals, I will first copy the positions into a compact `std::vector<Vec3>` in one linear sweep, then read the corners from that copy. For vertex normals, I will sum into a separate table of the same kind and write each result into `verts[i].normal` once, at the end. The summation keeps the same face order and the same `+=` on `Vec3`. The crease correction still overwrites both ends of an edge with `n`, and the final `Normalise` still runs on every vertex. The results should therefore match the current code exactly, not just approximately. The cost is an extra allocation of `nVerts` vectors per pass, which is small next to the records it avoids touching. I will index the new tables with `.at()`, so a corner outside the vertex range throws instead of reading past the end. The crease loop itself still reads `mesh.verts[...].pos` and the face normals directly, as before.

Edges are another concern. The mesh is gaining an `edgesPaired` flag, which records that every edge was found to be the sides of exactly two faces, so that edges can be carried over a refinement. Any face added through `AddFace` makes the edge table stale. `AddFace` must clear that flag, or a later pass could trust edges that no longer match the faces. The flag itself belongs in the header, and the edge builds need to set or clear it. Those parts need checking alongside this one.

For memory, I need a way to drop storage that an earlier, much larger build left behind. For each of `verts`, `faces`, `edges` and `fans`, I compare the capacity against the vertex count about to be built. The per-vertex weights are 1, 1, 2 and 4, since edges and fan entries run at a multiple of the vertex count. A table is freed only when its capacity is over 1,000,000 records and more than twice what is needed, so ordinary rebuilds keep their storage and avoid reallocating. `needed` is clamped to at least 1 so that a zero or negative count still gives a positive bound; the 1,000,000 floor already keeps small tables from being freed. I free a table by swapping it with an empty one of the same type, because `clear` or `shrink_to_fit` would not reliably return the memory. Even then, the allocator keeps freed pages. So when anything was released, I call `malloc_trim(0)`, which needs `<malloc.h>` and ties this code to an allocator that provides it. That is worth noting for any other platform builds.

The function must run before the build sizes its tables. Probably the caller that learns the needed vertex count is the right place, and that caller still needs a look.

Tests should check several things. Face and vertex normals should be bitwise equal to a reference on a mesh with a folded band, with crease correction both on and off. `edgesPaired` should be false after an `AddFace`. A table with capacity above the threshold and more than twice the need should end with capacity zero. A table under 1,000,000 records, or within twice the need, should keep its capacity.